Running, stopping, seeking or sending an event to a scene element passes the call down to its children by recursion, with a depth cap of 1000. Past that depth, children silently receive nothing, so a very deep element tree is left half-run or half-advanced. A cycle made by editing a children sequence directly is also walked over and over until the cap is hit. I want these operations to reach every element at any depth, in pre-order, without deep native recursion. An element that reappears below itself should be skipped, not revisited, and anything a sink starts during a walk should still behave as its own complete operation.

Today each of `Run`, `Stop`, `Seek` and `SendEvent` in `CSceneElementImpl` calls `ForEachChild` with a lambda that calls the same operation on each child, and `CSprite::Seek` has its own loop over `children_`. Depth is bounded only by `WalkDepth`, a thread-local counter with `kLimit = 1000`. Past that limit, children are simply not visited. That protects the stack, but it drops real work on deep trees. A cycle is not detected as one: it is unrolled until the counter runs out, so the elements on it get the operation many times.

I want an explicit stack instead of the call stack. The awkward part is that the recursion passes through the children's own virtual operations. A child's `Run` does its own bookkeeping, notifies its sinks, and then asks for its own children to be walked. I can't just flatten the tree from outside without skipping that per-element work. So the walk hands the operation to a child, and remembers which child it handed it to (`handed`) and which op (`handed_op`). When that child's operation comes back asking to walk its own kids with the same op, the kids are pushed as a new frame on the current walker and the call returns immediately. The outer loop then continues with them. The native depth stays constant, and the order stays pre-order, with a child's children walked after the child's own call returns. Any other call to `WalkChildren` starts a fresh walker, linked through `outer` so the previous one is restored on exit. That includes a different op, or an element that wasn't the one just handed the op.

Cycle handling becomes path-based. Each frame records its owner's identity, and a child whose identity is already on the path is skipped there, so a real cycle ends the branch rather than repeating. For short paths, a linear scan over the frames is cheapest. Past `kScanDepth` (32), I copy the ids into an `unordered_set` and keep it in step on push and pop. If a joining owner is already on the path, it is not pushed.

Lifetime needs care. Each frame holds references to the owner, the kids sequence, and the call's scene and source, since sinks may drop them mid-walk. The frames vector can reallocate during `Apply`, so I copy the `WalkCall` before calling and never keep a reference across it. The kids' `Size()` is reread at every step, and null entries are skipped, matching the old comment that sinks may add or remove children. `handed` is cleared after each call and on joining, so a later unrelated call can't join by accident.

Sinks are the other hazard. If a sink calls `Run` on the very element being handed the op, that would look like a join and be deferred, when it should complete before the sink returns. An `OutsideWalk` guard clears the current walker for its lifetime and restores it afterwards. The notification path probably needs to take it, and that still needs a look. `CSceneElementImpl` also needs a `Walk` helper that hands its element and children to `WalkChildren`. The four operations and `CSprite::Seek` then switch to it, and the `WalkDepth` declaration goes away from the header.

Tests should pin down several things. A chain well beyond 1000 levels must be fully run, stopped and seeked. A child sequence edited into a cycle must give each element the operation once along a path and then terminate. Children added or removed by a sink mid-walk must be honoured at the next step. A sink that runs the same element during its notification must see that nested run finish before it returns. Visit order must be pre-order, with each element's own call completing before its children's.